A resampled response set keeps every tap as a double, so at high sample rates it takes a lot of memory. The convolver only uses single-precision floats when it builds its response transform, so the extra precision is never used. The set should store its taps as floats, and the convolver should read them directly. Bank responses and caller-supplied double arrays must keep working as they do now.

Today each `CIrSlot` holds only a length and an atomic `const double*`. `loadPosition` gathers double pointers from either the response set or `ResponseBank`, and `loadResponses` stores them. `CResponseSet::resample` fills a double vector for the whole set and passes soxr per-place pointers into it. `shapeTaps` later rounds each shaped tap to float for the transform input. If the set stores floats instead, its footprint halves. Resampling then goes through a slice-sized double buffer that is rounded once per slice, so no more than a slice of the set is ever held twice. The bank and `loadResponses` callers stay double, so I can't convert everything to float. I give each slot a second atomic `floats` pointer beside `samples`, and I pass pairs of pointers around as `CResponseTaps`. A new private `loadTaps` stores both pointers with release ordering, and `loadResponses` wraps its arrays into taps and forwards to it.

On the reading side, `beginPartition` acquires `floats` first and ignores `samples` whenever `floats` is set. `ActiveAxis` gains a `floats` field, and `shapeTaps` must treat an axis with either pointer as present. The same-position check in `loadPosition` has to compare both pointers, or switching between the bank and a set could be missed. The test-side helper that sums `responseFor` taps now indexes `CResponseTaps`, so it probably needs an `operator[]` there. Tests should pin down three things. Convolving with a resampled set should match the double path within float rounding. Repeating the same position should not reload. Switching between bank and set responses should take effect.